The source read-ahead hands each file from its reading thread to the taker, and the handoff is now built so that neither side sleeps for the short waits that are usual. That opens a risk: a side that does go to sleep might never be woken, and the run would hang. I want a test that shows both the reader and the taker are always woken, on either side.

The handoff between the reader and the taker used to wait on the `consumed_` and `produced_` atomics and notify the other side after each file. Sleeping there was slow, so each waiter now first looks again for about 50 microseconds. Only after that does it sleep on a mutex and condition variable, once it has stored the count it waits for. The other side wakes it only when its count reaches that wish, or when the run is stopped. This kind of design can lose a wake-up if the stores and the checks under the lock are out of order. The existing tests mostly finish inside the spin window, so they may never reach the sleeping path.

I'll add a test with 3000 files. The reader pauses 1 ms on every file divisible by 97, and the taker pauses 1 ms on every file divisible by 89. Each pause is far longer than the spin, so each side really sleeps and is woken by the other many times. File 0 pauses on both sides. Every take must return that file's own facts, and I use ASSERT_EQ so a wrong result stops the loop. A lost wake-up shows up as a hang. The test needs <chrono> and <thread>.